The comment above the test CallsWaitForTheTraceBeforeTakingTheirObjectsLock takes six lines to explain the lock ordering the test forces. It repeats itself and reads heavily. It should say the same thing briefly: waiters hold no object lock, so Close can detach the fan without deadlocking.

The comment first states the general rule: while tracing, a call holds the log for its whole length and takes it before the object's lock. Then it describes the forced case. A driver Close and a fan call both wait for a held log, and neither holds its object's lock while waiting, so Close can detach the fan once it gets the log. A fan call that held its lock while waiting would deadlock. The test name already states the general rule, and the forced case explains why the rule matters. So I keep only the forced case, in three lines: both wait holding no object lock, Close can then detach the fan, and a fan call holding its lock while waiting would deadlock.

This is comment-only, so the test body and the trace setup with StartHardware are untouched. The other test files being trimmed alongside this are separate cleanups and need nothing from this one. I have to make sure the shortened comment still names the deadlock, since that is what the test pins down.